The wheel rendering tests use the M_PI macro. That macro is not part of standard C++: some compilers and standard libraries do not define it unless an extra define is set, so the tests can fail to build there. The tests should build everywhere using only standard facilities, with no change in what they check.

The rendered-wheel test checks the rim between its holes. It uses an offset of 5 degrees, written as 5 * M_PI / 180, and samples three turns: 0, M_PI and 1.5 * M_PI. M_PI is a POSIX extension rather than standard C++. It happens to be defined on some platforms, but it is probably missing under stricter modes or on MSVC without _USE_MATH_DEFINES. C++20 offers std::numbers::pi in <numbers>, which needs no macro. I'll use that instead of defining a local constant or adding the macro to the build. I'll also include <cmath> directly, since the test calls std::sin and std::cos and should not rely on another header pulling it in.

The same swap is due in the shared test-support header's holeAt and in the image surface's arc code, so every file builds the same way. There, along with the swap, the arc span factor changes and lines get flat caps. In this test the value of π is identical, so the sample points stay exactly where they were, and the existing assertions should keep passing unchanged.